The corpus round-trip test reads every action body as if it came from the newest movie version. Push floats are now read differently depending on the owning document's version. The test should read and re-read each body under its own movie's version, so that old movies are covered.

The push reader no longer assumes the newest version. tPushArrayItems::ClassForFloat now asks DocumentVersion(*this). Below kFirstVersionWithoutProperties, a float that matches a property number is read as a named property value, such as tPOPYScale for 3.0 in version 4. BodiesReadAndRoundTrip still calls ReadActions(body.Bytes) with no document. That probably means every corpus body, including old ones, still takes the newest-version path, and the new property classes are never exercised on real data.

Each body already carries its Version, so I'll build a tSWF per body and set its header version to that value. I'll pass it to both the first read and the re-read of the written bytes. That way the Describe comparison matches like with like. If the second read used a different version, a float could come back as a different class and fail the comparison for no real reason.

The test still has to show three things hold under the real version: there are no ecCantRead failures, the written bytes read back the same, and writing twice gives the same bytes. One case needs a look. -0.0 becomes tPOPX and is written back as +0.0. That probably means the first pass is lossy for such floats, while the second round trip stays stable.